Forms built with the toolkit have no default or cancel buttons. Enter and Escape do not click the intended buttons, a button's modal result never reaches its form, and a default button cannot follow the focus. Dialogs should behave like standard Windows dialogs, where Enter confirms and Escape cancels.

Today the control message block in this header runs up to CM_MENUCHANGED. Focus only produces CM_ENTER and CM_EXIT on the control itself, and the application loop sends keys straight to IsDialogMessageW on the main form. Nothing tells a form's other controls where the focus went, and nothing lets a button claim Enter or Escape before the dialog manager handles the key. I need two new control messages in the free slots CM_BASE + 0x0C and 0x0D. The first is a focus-change broadcast whose lParam carries the focused TWinControl*, or 0 when the focus leaves the window. The second offers Enter or Escape, with the key in wParam, and a control that acts on it answers 1.

I prefer control messages to a dedicated callback because Broadcast and Perform already deliver them and any control can join in. There are edge cases. WM_GETDLGCODE must be checked so that a multi-line edit or an open list keeps Enter. The broadcast must be skipped while the form is being destroyed. Focus moving to another top-level window has to report 0. A test should pin down that Enter clicks the default button from an edit, that Enter clicks the focused button instead when another push button has the focus, and that Escape clicks the cancel button.